The open panel and the alerts don't follow the app's chosen language. When the window is set to Polish, the file panel still shows the desktop's native dialog in the system language, and the open panel's message is never visible: it only reaches assistive technology as an accessible description. A notice with no buttons of its own shows a hard-coded English "OK". On top of that, an alert's chosen default button is ignored, and the first button always becomes the default. Qt's own texts in these panels should follow the window's language, and the message should be readable.

Today chooseFiles builds a QFileDialog and leaves Qt free to hand it to the platform's native dialog. A native dialog speaks the system's language and ignores the translator the app installs for the window's language. The open panel's message is only set with setAccessibleDescription, so a sighted user never sees it. In the alert path, when alert.buttons is empty, the code makes up a QStringList holding the literal "OK", which stays English whatever the language. The default button is always buttons.first(), even when the alert names a defaultIndex.

For the file panel I'll set QFileDialog::DontUseNativeDialog. Qt's widget dialog then draws its labels ("Look in:", Open, Cancel) through Qt's translations, so it follows the language. It also has a layout I can put a widget into. To show the message I want a word-wrapped plain-text QLabel above everything else. The non-native dialog's layout is probably a QGridLayout, but QGridLayout can't insert a row. So I take every item out, recording each one's row, column and spans with getItemPosition before takeAt. Then I add the label at row 0 across max(1, columnCount()) columns and put the items back one row lower. If the layout turns out not to be a grid, I just append the label, which still shows it at the bottom. I keep the accessible description as well, and I give the label an object name so tests can find it. Plain text matters because the message is data and must not be read as rich text.

For alerts, when no buttons are given I'll call box.addButton(QMessageBox::Ok). That returns Qt's standard button with a translated label. I give it the same object name pattern, mn-alert-button-0, so anything looking for it by name still works. The loop over labels then simply runs zero times. I also make labels a reference to alert.buttons instead of a copy.

For the default button, I use buttons[alert.defaultIndex] when the index is within bounds (at least zero and below buttons.size()). Otherwise I fall back to the first button. buttons is never empty, because the OK is added when there are no labels. The Escape/cancel handling right after this stays as it is.

A test should switch the window's language between pl and en and back, open the real panel, and read the "lookInLabel" text and the Open and Cancel texts, expecting "Szukaj w:"/"Otwórz"/"Anuluj" versus "Look in:"/"Open"/"Cancel". It should also check a QMessageBox's standard buttons ("Tak", "Anuluj"). The test has to drive the modal exec() from a timer that finds the visible dialog and rejects it. Other tests that swap in fake panels should be unaffected. One existing test still expects a fake's recorded buttons to be {"OK"}; that is probably because the caller passes "OK" itself, but it needs a look. I'd also like a check that the message label sits above the first row and that a given defaultIndex becomes the default button.